When a profile fails to load, the program says only "Unable to load profile" and the path. It does not say whether the file is missing, is a directory, is binary, is too large, or lacks a Version. Invalid values in a profile that does load are dropped without any notice. A TerminalAddressStart set after TerminalAddressEnd, or either one set absurdly high, is accepted as it stands. Saves also fail without a reason. The wanted outcome is that loads and saves say why they failed, that each ignored value is reported, and that a backwards address range is refused.

Today LoadProfile returns a bare bool. A missing file, a directory, an unreadable file, an oversized file and a file with no Version all come back as the same false. Each value Apply rejects is skipped without a trace. LoadStartupProfile can only show "Unable to load profile " plus the path. SaveProfile is the same: every failing step returns false, and nothing records which file failed or what errno said. That leaves the user guessing. Tools built on these functions have nothing to print either.

I want the caller to get both results in one object. The first is a failure string for why the load stopped. The second is a list of warning lines, one per ignored value. I'll put these in a ProfileLoadReport passed as an optional pointer. A null pointer falls back to a local, so existing callers keep working unchanged. I considered returning an enum in place of the bool. I'm not doing that, because the warnings matter even when the load succeeds, and every call site tests the bool. SaveProfile gets an optional failure string in the same way.

For the reasons themselves, I'll stat the path before the size check. That tells "no such file" apart from "is a directory" and from "not a regular file", which file_size would blur together. The IniLoad result is then mapped case by case. kTooLarge states the limits from kIniMaxFileSize and kIniMaxLines. kUnreadable uses errno. When Version is empty, I'll look at the serialized content. A control byte other than tab, CR, LF, FF or VT means "not a text file". After that the check is "no sections" (this needs new IniFile helpers SectionCount and HasSection), then "no [Settings] section", and finally "no Version in [Settings]". strerror text gets its first letter lowercased so it reads mid-sentence. On save, a small lambda builds "file: reason" right after the failing call, while errno still holds the cause. An alias that WriteAliasesSection refuses is not a system error, so it gets its own fixed text and not errno.

Each warning names the file, the key, the value, what the key accepts and what is used instead. The accepted wording comes from the key's member type, rule, min and max. For the unbounded case, the default max is probably int32 max, so that case reads "a whole number greater than 0". An empty value is not a bad value and gets no warning. Values go through Shown. It cuts them at 40 characters and writes control bytes as 0xHH, so a binary value cannot put raw bytes into the log or a terminal.

The terminal address keys get an upper bound of kMaxTerminalAddressByte, 8192, since no record is longer than one decoding call's output. After the key loop, if start is greater than end, I put both back to the values they held before this load and add a warning. Keeping only one of the new values could still leave an inverted pair. The header comment has to say this. At startup, warnings and the failure text go to LogProgramEvent. The message box text stays as it is.

Tests should cover each failure text: missing file, directory, binary content, no sections, no [Settings], no Version, and too large. Warning lines should match the documented form, such as MDTColumns=-5 with the 1 to 32767 range. Values above 8192 should be rejected, and an inverted pair should be restored to its prior values. An empty file should still load with an empty report. Saving into an unwritable location should name the file that failed.